The segment walk over level triangles hands callers every triangle whose box the segment might meet, using a deliberately widened box test. Each caller must then repeat the box tree's exact box test against the triangle array before doing any real work. That duplicates the rule in every caller and costs a triangle read for candidates that fail anyway. The walk should offer only triangles whose own box the segment meets exactly as the box tree decides, so callers can go straight to the triangle test.

Today the walk visits each leaf triangle whose box passes the widened four-lane test and whose box-tree node the segment reaches. Both query paths, qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding, then call a helper that runs qvx7_Collide_linesegment_boundingbox on gTriangles[t].bounds. Every candidate that fails the box test therefore costs a read into the triangle array just to be rejected, and the rule lives outside the tree. I want the walk itself to apply that exact test, so the callers' helper and its include can go.

The natural place is the loop that builds the pending children of a node. That node is already in cache, and dropping a missed slot there also keeps it off the stack. I could always read the slot's stored bounds, but that is another memory touch per child. The node's lanes are usually a bit-for-bit copy of the slot's bounds, so at build time I will record per child whether a memcmp finds them identical. In that case the test reads the lanes; otherwise it reads the slot. Bounds that are not numbers are probably the case where the lanes differ, and the exact test must still see the true bounds there. The single per-child flag becomes a kind field with a slot bit and an exact-lanes bit. A stale slot's bounds may differ from its triangle's, but the walk already checks a slot is current before visiting it, so a current slot's bounds equal its triangle's. The r.everything path must drop missed slots too.

The header's comment and the query file's opening comment both need to stop saying the caller applies the box test. Tests should confirm that answers still match an index-order pass over all candidates. That includes segments that just graze a triangle's box, triangles with non-number bounds, and triangles moved or deleted after the tree was built.